Many ASR source files each define their own private helper that builds a one-element int32 MultiArray holding a single value. These copies differ slightly in signature and value type. We want one shared platform::ml helper so they cannot drift apart and fixes apply everywhere.

In this file an anonymous-namespace int32Array takes a const Shape and an int64 value. It allocates a MultiArray of DataType::int32, casts the value with static_cast, and writes it to element zero. Several sibling files repeat this under int32Array or int32Scalar. Some take the value as int32_t, and one shared utility header even declares its own int32Scalar using at<int32_t>(0). Keeping the copies in sync by hand is brittle. Changing a signature or the narrowing behaviour in one copy would quietly leave the others behind.

The fix is to delete the local definition, include the shared MultiArrayInt32 header, and add a using declaration for platform::ml::int32Array. Every call site in this file keeps compiling unchanged. That only holds if the shared version's parameters accept what callers pass here, which is a shape plus an integer that may arrive as int64. Other files need the same swap. The shared utility's int32Scalar declaration has to go, and its callers need checking.

A test should pin down that the shared helpers return an int32 array of the requested shape with the given value in element zero.